When two copies of the app run at once, each writes page previews into the same shared pages folder, keyed only by job id. A copy starting up clears the previews that a copy still running is showing. Each run should keep its own previews, untouched by others.

Today setup_app resolves the engine configuration and status and then starts the worker with copies of the handle, telemetry and configuration. Each job's previews go into the pages folder under its id, and every copy numbers its jobs from 1. When the worker starts, remove_earlier_previews deletes every job-id folder it finds. So one copy's startup removes another live copy's pages, and two copies' job 1 can overwrite each other.

I will have setup_app make a folder for this run with make_previews_folder before starting the worker, so the worker's clean-up already sees it as held and spares it. It shares that folder with the worker and stores it on AppState so it lasts until the process ends. If the folder cannot be made, jobs run without previews, the same as when there is no local data folder. The setup_app comment needs rewrapping to cover this. The clean-up test should pin down two things: a folder left by a copy that ended is removed, and the folder of a copy still running keeps its files.